F10's attach points do not always land on the object. The END point is taken as (Xr + DX, Yr + DY) for every kind except an ARC, which is wrong in several cases. For a drawn COMPLX or SPLINE, DX and DY hold an absolute end. A CIRCLE may carry a stray DY. For a POLY, DX and DY are a radius and an aspect. For a BOX, the height runs below the reference corner and the box can be rotated. An ARC also ignores its aspect. Every attach point should be on the object, or at its centre or reference point, so that snapping lands where the user expects.

Today AttachPoint handles an ARC by walking the clockwise angle at radius DX in both directions. Its comment even says "whatever the aspect". Every other type gets (Xr, Yr) for START, the midpoint for a LINE or DIM CENTER, and (Xr + DX, Yr + DY) for END. That formula only describes LINE, DIM, BEZIER and STRING correctly. ObjectEndPoints already treats an ARC as an ellipse, with Y radius DX / DY and a zero aspect meaning round. So AttachPoint disagrees with the end points the rest of the code computes.

The fix is per type, and only for END (and the ARC). A COMPLX or SPLINE should return its last vertex. I'll read it from the vertex list with PolylineVertex at index PTS, and not from DX/DY. A drawn box stores its absolute end there, which turns Xr + DX into nonsense. A stale cache shouldn't be trusted either, so the open-path test deliberately puts 99 / -99 in DX/DY. A CIRCLE returns (Xr + DX, Yr), the point on its X axis, ignoring DY. A POLY returns its first vertex: ClockwisePoint at angle A on the aspect ellipse. A BOX returns the corner opposite its reference, with the width running clockwise at A and the height below. That gives (xr + dx·cos A − dy·sin A, yr − dx·sin A − dy·cos A). Anything else keeps the old offset.

I'll pull the Y-radius expression into a small helper, AspectRadiusY, and use it in both ObjectEndPoints and AttachPoint. Then ARC and POLY can't drift apart again. I could have patched only the ARC branch of AttachPoint with its own inline ternary, but that duplicates the zero-aspect rule a third time. The function becomes: the ARC first, then the LINE/DIM centre, then return the reference for any non-END mode, then a switch on type for END. The unknown-mode rule ("another mode reads as START") still holds, because only ATTACH_END reaches the switch. The header comment has to be rewritten to list these exceptions.

Edge cases. A zero aspect on an ARC or POLY has to fall back to round, not divide by zero. A closed COMPLX ends where it starts, so all three points coincide. POLY's CENTER stays at (Xr, Yr), which is its centre. For a BOX at A = 0 the end is (Xr + DX, Yr − DY). That is a behaviour change from the old expectation of (5, 6) to (5, −4), so the old test case was wrong and has to be corrected, not kept.

For the test, the case struct should carry a whole ObjectRecord instead of the loose fields, so I can build polylines with the Polyline helper and set DX/DY by hand. The cases to pin down are these. An ARC with aspect 2, where the middle point's Y offset halves and the end lands at y = 0. A CIRCLE with a stray DY. A POLY with aspect 1 and with aspect 2, both with A = π/2 so the first vertex sits straight below. A BOX unrotated and turned a quarter, the latter giving (−4, −3). A COMPLX drawn as a closed box whose DX/DY equal its first corner. An open COMPLX with a garbage DX/DY that must not be read. The LINE, DIM, BEZIER and STRING rows stay as they were, with the same expectations.

Callers of AttachPoint probably need a quick look, to confirm none relied on the old offset for these types. Since ObjectEndPoints only changes by the refactor, its own tests should pass unchanged.